The SVG picture of a triangulation only looks right in viewers that honour non-scaling strokes. Edges and circumcircles are drawn with a stroke width of 1, which is one unit in the sites' own coordinates. Any renderer that ignores the non-scaling hint draws lines as thick as the whole drawing when the sites span only a few units, so the picture becomes an unreadable smear. The picture should look the same everywhere: edges and circles about one rendered pixel wide, and site dots unchanged in apparent size.

Right now `writeSvg` fits a view box around the sites and computes a site radius as `siteRadiusPixels` times the longer box side divided by `pictureSize`, so the dots already come out in the sites' units. Strokes work differently. `writeEdgeGroup` sets `stroke-width="1"` on the group and asks for `vector-effect="non-scaling-stroke"` on both the group and every line. `writeCircleGroup` also sets `stroke-width="1"`, puts the hint on each circle, and leaves it off its group. Everything therefore depends on the renderer supporting `vector-effect`. Where that hint is ignored, 1 counts in user units. For sites spanning 0..4, a one-unit stroke covers a quarter of the picture.

The cause is that the picture has two scales, and only the dots are converted between them. The conversion factor already exists, hidden inside the site-radius expression: the longer box side over `pictureSize` is the length of one rendered pixel in site units. I'll pull that factor out as a named `pixel` value with a comment on what it means. The site radius becomes `siteRadiusPixels * pixel`, and `pixel` goes to both stroke-writing functions as their stroke width. The `vector-effect` attributes then go away completely, because a stroke sized in user units scales together with the picture by design.

I could keep the non-scaling hint and add the computed width only as a fallback. That mixes two meanings, though. A renderer that honours the hint would read 0.0055 as a screen-pixel width and draw an almost invisible line. A plain user-unit width behaves the same in every renderer, and it matches how the site radius is already handled, so I'm dropping the hint. Moving the width from a fixed literal to a computed number also means the group's opening tag has to be built with `.number(pixel)` rather than written as one literal string.

Edge cases: when the box is very small or very large, `pixel` shrinks or grows with it, which is what I want. The view box always includes a margin, so the longer side should probably never be zero. Still, I need to look at how `fitToSites` handles a single site or sites that all coincide, because a zero width there would give a zero stroke and zero radius. Circles with non-finite centre or radius are still skipped, and the new stroke width doesn't change that check.

The test for the one-triangle case should pin the new numbers down. The picture is 800 by 619 and the view box is 4.4 wide. That gives a stroke width of 0.0055 exactly twice, once on the edge group and once on the circle group, and a site radius of 0.01375 on each of the three sites. I'll match on prefixes so that rounding in the last printed digit can't break the test. The existing checks on the line and circle coordinates should keep passing unchanged, since they match only up to the last coordinate and not what follows it.